Installing the stack overflow report currently starts the script engine at once, only so that the engine's fault handlers are in place before ours. The program should not have to start the engine at that point; in normal use it starts later, when the first page message arrives. The report must still work whether or not the engine has started. Once the engine is up, our handler has to end up above it again. Any fault that is not an overflow of a prepared thread must still reach the handler that was in place before the report, and reach it exactly once.

Right now install_stack_overflow_report calls gtk::start_script_engine, which creates and drops a JSC context so that the engine sets up its SIGSEGV and SIGBUS handlers. Only after that do we install on_fault, saving the engine's handlers as below_segv_action and below_bus_action. The order is correct only because we force the engine to start early. If that forced start goes away, the engine installs its handlers over ours whenever it first starts. From then on on_fault never runs first, so an overflow on a prepared thread gets no report line.

I plan to install on_fault first, over whatever handlers were there before, and keep those as original_segv_action and original_bus_action. Until the engine starts, the below handlers are the same as the originals. The script engine module gets a hook, after_script_engine_start, that stores one step and runs it the first time note_script_engine_started is called. The step puts our handler back on top and saves the engine's handlers as the new below ones. The catch is that the engine hands faults it does not handle to the handler it replaced, and that handler is ours. Without a guard, such a fault would go around in a loop. So on_fault sets a thread-local passing_on flag before it calls the handler below, and clears it when that call returns. If on_fault is entered again while the flag is set, it passes the fault straight to the original handler. This way a fault the engine does not take reaches the earlier handler once. If the engine never starts, below and original are the same, and that path behaves as it does now.

The window host probably has to call note_script_engine_started when it receives the first page message, and that call still needs checking. The started flag makes later calls do nothing, so calling it repeatedly causes no harm. Pulling the sigaction setup into fault_action keeps both install points identical. passing_on has to be per thread, because another thread can fault at the same time.

The tests should copy what happens at runtime: create a JSC context, then report the start. Overflow must give the exact report line and abort, both with and without a later engine start. An ordinary fault at address 16 must still end the way it normally would. A handler installed with std::signal before the report must be reached once, even though the engine hands the fault back to our handler.